Two gaps show up when several instances run behind a load balancer. On a graceful stop, connections the kernel has already completed but the server has not yet accepted are reset when the listener closes. Sockets accepted just before the stop can also be dropped without being served. Clients the balancer already routed here see errors. Separately, each process invents its own TLS session ticket keys, so sessions cannot resume across instances or restarts. I want a `tls_session_ticket_keys` file that all instances share, reloadable alongside the certificate, and a stop that serves every connection already handed to this instance.

Today `acceptLoop` posts each accepted socket to a worker's io_context, and the posted lambda returns early if `w.draining` is set. `shutdown` runs on every worker. On worker 0 it closes the acceptor straight away, then has each worker mark its conns and call `beginShutdown`, then polls `shared.live` until the deadline. That leaves two ways to lose a client. A socket accepted just before the stop can reach a draining worker and be closed unserved. Connections still sitting in the kernel's accept queue are reset by `acceptor->close`. Behind a balancer those clients were already committed to this instance, so both show up as errors.

For the accept queue, I drain the backlog once before closing. On worker 0, just before `close`, I switch the acceptor to non-blocking and call `accept` in a loop until it reports an error, which normally means would-block. I cap the loop at 4096 so a steady stream of new connections cannot hold shutdown forever. Each queued socket goes round-robin through `next` like the ones from `acceptLoop`. I prefer this to keeping the async accept running during the drain, because it takes exactly what the kernel has already completed and stops.

For the posts, I pull them into one `handOff` helper that both paths use. It increments an atomic `handing` counter before posting and decrements it after `Conn::start`. The lambda no longer checks `draining`, so every handed-off socket becomes a `Conn`. Such a conn is created after its worker's `beginShutdown` pass has already run. I still need to check that `Conn` on a draining worker serves its request and then closes, rather than lingering idle. The wait loop in `shutdown` now keeps going while either `live` or `handing` is non-zero, so a post still in the queue is not overtaken by the `live` check. The forced-close branch after the deadline looks only at `live`. That seems fine, since anything still in `handing` at that point never became a conn.

For ticket keys, the option `ticketKeyFile` is wired from the config key `tls_session_ticket_keys`. In `serve`, when the option is set, the file is loaded before `m.shared.ssl` is assigned. On a load error the context is freed and `onFatal` is called, the same way the certificate path fails. Then the keys go into a `detail::TicketKeys` member and the callback is installed on the context once. `reloadTicketKeys` reloads only the keys. It returns "tls: no ticket key file" when the server is not TLS or has no file. On failure it leaves the current keys in place. Handshakes on worker threads read the keys while a reload replaces them, so the key holder has to swap them safely across threads. That needs a look in the key-holder header. The caller's reload hook runs the certificate and key reloads independently, so one failing does not block the other.

Empty `ticketKeyFile` has to keep today's behaviour, where the process uses keys of its own. That means nothing is installed.

Tests should cover a backlog of connections completed before shutdown: each one gets a response rather than a reset. Shutdown should still finish by the deadline when handoffs are pending. A session ticket issued by one server should resume on a second server sharing the file, and again after `reloadTicketKeys` if the old key stays accepted. A bad file at start should be fatal. A bad file on reload should keep resumption working. `reloadTicketKeys` on a plain server should return the error.